The inspection commands `moves`, `notation` and `show`, and `copy`, always read a saved game under the Kelmarin rules. The program also knows the English rules, and `match` already takes `--rules english`. So a game played under the English rules cannot be listed, shown or copied as that game.

These commands should accept `--rules kelmarin|english`, with Kelmarin as the default. When a file's steps fit only the other rules, those rules should be used. `show` should state when the game is under the English rules, so a reader can tell which rules applied.

Today every one of these commands calls LoadGameOrStart with only a path, and RunCopy calls ReadGameFile with only the input name. A game always starts as a plain GameState, so it is read and generated under the default rules. Perft works around this by setting GameRules to English after loading, and only when --end-on-crowning is given. Match parses the rules name by hand. The rules need to reach the loader, and they need to be set before New runs, so that the starting position and any replayed steps use them.

I'll add one shared helper, ChosenRules, that reads --rules. It returns Kelmarin when the flag is absent or says "kelmarin", returns English for "english", and throws WrongCall for anything else. LoadGameOrStart and ReadGameFile both take the rules. The four commands here just pass ChosenRules(line) through. Putting this in the shared loader is better than repeating Perft's after-load assignment in each command: that assignment comes after the file's steps have already been read, so it changes the rules too late. Match, think, eval, strong-think, self-play and perft all switch to the same helper. Perft keeps --end-on-crowning as the older spelling for English and refuses it when it is combined with an explicit non-English --rules. The GUI's load path also has to pass its current rules.

For show, I print the rules line last and only for English. Kelmarin output then stays byte-for-byte what it is now, which matters for any scripts or tests that compare it. The file does not store the rules, so the final GameRules probably reflects the reader's fallback when only the other rules fit, and show reports that.

Tests should pin down several things. Show with no flag prints no rules line. Show with `--rules english` prints it. An unknown rules name is refused. A file whose steps obey only the English rules is reported as English even without the flag.